When many frames are captured in quick succession, each one's subject lifting starts as soon as its still is grabbed, and every pending lifting keeps its own full-size still alive. A burst of captures can therefore use far more memory than the image store's budget allows, and frames deleted in the meantime may still be lifted for nothing. Liftings should run one at a time, and frames that are no longer wanted should be skipped. A lifting that runs out of memory or throws should show up as a failed frame rather than stalling or crashing.

Right now `grab` hands the grabbed still straight to `lift`, which checks `isCurrent` once and then calls `m_subjectExtractor->liftAsync(still)`. The still is then captured by value in the `.then` continuation that builds the `Lifting`. Nothing limits how many of these run at once. Ten quick captures start ten liftings, and each holds a full-size `QImage` until its mask comes back. The store has a memory budget and can let go of stills, but these copies sit outside it, so the budget means little during a burst. The `isCurrent` check before lifting also happens only at the moment of grabbing. A frame deleted a second later still costs a full lifting.

I want a FIFO of frame id and ticket pairs and a flag saying whether a lifting is in progress, so that only one lifting runs at a time. `lift` only enqueues and calls `liftNext`. `liftNext` returns if a lifting is running, drops queued heads that are no longer current, and otherwise takes the next entry. A queued frame holds no image. When its turn comes I ask the store for its still. If the store has evicted it, I grab it again through `m_extractor->image` at the time recorded in `m_work`. Grabbing one frame again is cheaper than keeping every waiting still around. I keep a bounded number of images in flight on purpose, instead of passing the still into the queue, which would just move the memory problem. A semaphore or a thread pool limit would also be possible, but it would still keep the stills captured while they wait.

The flag is the fragile part. It has to be cleared, and `liftNext` called again, on every path. That means when the re-grab fails (the frame is marked failed with the extractor's message), when the frame was deleted during the re-grab, and when the lifting finishes, whether the result is stored or dropped because the ticket went stale. If any of these paths is missed, the queue stalls for good.

That is also why `liftingOf` must stop throwing. It runs in an async continuation. If building the cut-out or the `LiftedFrame` throws, for example `std::bad_alloc` on a large still, the future probably ends in an exception and `continueOn` probably never calls my callback. Before, that only lost one frame. With the queue it would block every frame behind it. I'll move the current body into a `keptLifting` helper and wrap it in a try/catch. `bad_alloc` becomes a translated "out of memory" platform failure. Any other `std::exception` is logged with `qWarning` and becomes a generic failure. That needs `QCoreApplication` for `translate`.

Other callers: `remake` also calls `lift` when the kept mask doesn't fit. It has just called `setStill`, so it can use the new signature without the image. The header needs `QQueue`, the `Queued` struct, the new private methods, and comments saying that waiting frames hold no still. I should still check that `m_work` keeps an entry with the right time for as long as a frame can sit in the queue. A missing entry would make the re-grab use a default time.

For tests, the key thing to pin down is that a frame deleted while waiting is never lifted. In the existing move/delete scenario, once everything settles the subject extractor's `liftCount()` should be exactly 1, with the surviving frame still having its still. It would also help to check that a burst of captures ends with every frame lifted or failed, so the queue never stalls.